Tests that drive the simulated radio over the serial link fail at random on a busy machine. The radio, or the program itself, can miss the 300 ms reply window. Tests should be able to give the link more time to wait for replies, though never less than a real radio gets. A reply that has already arrived must not be counted as a timeout.

Today SerialLink sets the timer interval once to kReplyTimeoutMs, which equals kReplyTimeMs (300). Every StartReplyTimer uses that value, including the engine's pause before the next handshake. OnTimeout then reports silence even when bytes are sitting unread in the port because the event loop was busy. I plan to read ZR4400_TEST_REPLY_MS in the constructor and keep the larger of that value and kReplyTimeMs in replyTimeMs_, so the wait can only grow. The pause between radios is not a reply wait and should keep the radio's own 300 ms, so it gets its own StartPause. LinkPort gets default implementations of StartPause and ReplyTimeMs, so other ports keep their current behaviour.

On timeout, if the engine is awaiting a reply, I poll waitForReadyRead(0). I count replies taken in OnReadyRead, and if the count changed during the poll I return instead of reporting a timeout. The engine's NextRadioTimeUp now takes the milliseconds actually spent, so that the wait for the next radio still adds up correctly. kReplyTimeMs moves above LinkPort so the defaults can use it. Tests should cover two things. With a slow but answering radio, the transfer succeeds under the longer wait. A never-answering radio still times out at the 300 ms set through the scoped override.